The model window can only be driven line by line with the keyboard. A user can pick just one line at a time, so marking or clearing many lines takes one Space per line. They want Shift or Ctrl to pick several lines, and one Space to then set or clear all their marks together, with each mark still following the check rule. The rest of the window should work from the keyboard as well: Tab moves through it, Return presses the focused button, and a screen reader announces the Select All button's current caption.

The session today has SetChecked, which marks or clears one line under the check rule and reports whether the mark changed. The line list uses SingleSelection, so nothing but the Select All button ever asks the session for more than one mark at a time. Once the list allows ExtendedSelection, the window has to apply one checked state to every selected line. Space uses the focused line's state to choose: if that line is checked, it clears them all, otherwise it sets them. I am adding SetCheckedMany to the session, which takes a vector of indices and a bool. It loops over SetChecked, so a non-part line still cannot keep a mark. Keeping the batch in the session means the window can wrap it in a single model change and repaint once, instead of once per line.

The window also needs an event filter for Space on the list and Return on buttons. It needs tab stops that land on each radio group's selected button, and a helper that sets the Select All caption and its accessible name together. The test should select lines 1 to 3 with line 3 focused and checked. The first Space should leave only lines 0 and 4 checked, with exactly one dataChanged signal. The second Space should mark lines 2 and 3 again but leave line 1 unmarked.